When there is no usable home folder for the settings file, because HOME is not an absolute path and the system names no home for the user, Mirel should neither read nor write a settings file anywhere, in particular not relative to the current folder. It should fall back to the built-in settings, save nothing, and show the user an error that explains this.

The existing test pins down that defaultSettingsPath only accepts an absolute folder from the environment. An empty path can result. I need to check what the store does when it gets one: RegFileStore constructed with "" probably resolves a relative or empty name against the current working directory. That would silently create or read a stray file wherever the program was started, and the user would never learn that their settings are not kept. The intended behaviour is to treat an empty path as "no place for the file". Loading then leaves the built-in defaults, saving at exit writes nothing, and the message recorder receives one clear error naming HOME and the lack of a system home. I report this rather than guess a fallback folder, because any guessed location risks scattering files.

For the test I switch into a fresh temporary folder first, so a file written to a relative path would land there and be caught. I construct the store with an empty path and go through loadSettingsAtStartup, change FocalLength so the save has something real to write, call saveSettingsAtExit, and restore the original working folder. The test then asserts that the folder is empty and checks the first recorded message text exactly. The gtest include moves to the shared test support header for TempDir, MessageRecorder and filesIn. Those helpers may need adding or extending there.